Sprite data files can hold absurd numbers, and the sprites trust them. An AnimateSprite given a huge column or row count overflows its frame count when the two are multiplied. A huge step value is taken as is. A WaveSprite given a huge margin tries to build a giant padded image. Loading odd data like this should still give usable sprites.

Today setFrames clamps cols and rows only from below: anything under 1 becomes 1, and then frameCount is cols * rows. With values like 2147483647 and 65536 taken straight from a data file, that product overflows int. lastFrame, derived from it, then becomes nonsense. setStep stores whatever it is given. WaveSprite::configure floors padY at 0 but has no upper bound, so it builds an Image of ph + 2 * padY. I want an upper bound at the point where each value enters the sprite, rather than guarding every multiplication later. A side limit of 32767 keeps 32767 * 32767 inside int. I'll name it kMaxGrid in the header and reuse it to keep step within ±kMaxGrid, since a step larger than any frame count makes no sense. The header comments for setFrames and setStep need to state these bounds. For WaveSprite I'll cap padY at 4096, because it is a margin, not a grid.

The loading test should add one AnimateSprite entry with giant cols, rows and step, and one WaveSprite entry with a giant margin. The expected sprite count rises from 7 to 9. Drawing all of them into the target must still work.